Downloading a catalogue checks each local copy against the server's time stamp, and part of that checking now runs as a separate batched, multi-connection path. It works only against plain-http servers, handles errors on its own, and keeps answers between calls, so one run of the download can follow two code paths. I want one way of checking: each file's time stamp is asked for when that file is checked, with the usual error handling. A second download with nothing changed on the server must leave every local file untouched, modification times included.

Today xHttp::Impl::isCurrent first looks in the `stamps` hash for a FILEINFO answer fetched ahead. If it finds one, it uses that markup, copies the stored error text into UltimoErrore and erases the entry. If not, it calls RichiediDati itself. The hash is filled by PrefetchFileInfo. That function lists the data folder once, builds a FILEINFO body for each name that has a local copy, and sends them all through HttpClient::postMany with up to kPrefetchConnections requests in flight. It keeps an answer only when the reply came back whole. cmdDownload_Click calls it for the fixed files plus the first 256 pictures, then again every 256 pictures, and calls ForgetFileInfo at the end.

That is a lot of machinery around a single check. It only runs when the URL scheme is "http", so behaviour differs by server. Its failures are dropped silently and the check is then repeated through the normal path. The cached answers live across calls, and clearing them depends on the caller reaching ForgetFileInfo. The cache is also keyed only by file name, while isCurrent is given a path. Whether a prefetched stamp always describes the copy being checked probably needs care that the single path never needed. I would rather have one way of asking that every GetFile uses.

So isCurrent goes back to calling RichiediDati with FILEINFO and the parameters FILE and "./dati/" plus the upper-cased name. The small fileInfoParameters helper has no other caller left, so I inline it. The `stamps` member, kPrefetchConnections, PrefetchFileInfo and ForgetFileInfo all go, along with the QHash and QSet includes. I could keep the prefetch and only tighten its edges, for example by keying on the path, running it for https too, or clearing the cache in a guard. But each of those adds to a second path, and I want one. The comparison after the markup stays as it is: wholeMinutes on both times and a difference under 30 counts as current.

Other code has to follow. In the header, the two declarations and their comments go. HttpClient::postMany loses its only caller, so its declaration, its implementation and the QList include go too. The batch test, BatchAnswersEveryRequestOverKeptConnections, goes as well, along with the RawServer `echo` hook and answerEchoes that served it. The plain request tests, such as the keep-alive one, stay. In cmdDownload_Click the fixed-file list goes back into the loop directly. The pictures are no longer collected in a first pass; `n` is read just before the picture loop, and the per-256 prefetch calls and the final ForgetFileInfo go away. The serverLost early stop is untouched.

Edge cases are now just those of a single request. An empty markup means not current, so the file is fetched. A missing local file gives an invalid lastModified, which the existing code already handles before the difference is taken. Any error text comes from RichiediDati itself, not from a stored copy, so UltimoErrore reflects the request just made.

For tests, the lifecycle test should pin the main point. After a good run, a second download with nothing changed on the server leaves every file as it was, modification times included. That shows each check is asked for fresh and still finds the copies current. The midway snapshot in that test now captures what the screen shows while the progress bar moves, via the window's screen, and that needs the QScreen include. I will also grep for any remaining callers of the removed functions.